After editing a rule's conditions from the network window, the task's network gets built twice. The conditions form rebuilds when it closes after a change, and then the window rebuilds again, which is wasted work on large knowledge bases. The window should be able to skip its rebuild when a build since its own starting point already wrote this task's complete network and nothing in the knowledge has changed since. In any doubtful case it must still rebuild: a changed rule, condition or entity, another task's build, an appended network, or an unreadable knowledge state.

Right now `FreshGraph` always clears and rebuilds the task's network, and `Petri` appends without clearing. Both go through `build`. Nothing records which build wrote what, or against which state of the knowledge. So a caller like the network window can't tell that the form it just opened already rebuilt, and it does the whole job again. I want `TDataModule1` to keep a counter of builds (`builds()`) and, for the last full build, the build number, the task id, a string naming the database it went into, and the knowledge stamp as read before the network was computed. `FreshGraphUnlessBuiltSince(task, since)` then skips the rebuild only when that last build is newer than the caller's mark, is for the same task, and the stamp and database still match. Otherwise it calls `FreshGraph` and returns true.

I rely on the existing knowledge stamp rather than comparing table contents, which would cost as much as rebuilding. The stamp is read before the transaction, so a concurrent change can only make the network look older, never newer. `build` resets the record first, so a failed build leaves nothing to trust. An appended Petri network (clear false) records no stamp, so it never counts as the task's whole network. If the stamp table is missing I create it the way the engine does, and if it can't be read I rebuild.

The module test should go through the cases separately. With nothing changed, there is no rebuild and the vertices are identical. Changing a rule's certainty, adding a condition, or renaming an entity each force a rebuild, which assumes the stamp triggers cover TRULE, TCONDITION and TFACT; that still needs a check. A mark taken after the build, another task's build, and a Petri append also rebuild. Each case should also check that exactly one build happened or none. A window test should confirm one build per conditions-form edit. The conclusion form rebuilds nothing itself, so there the window does the one build.